The project's C++ sources disagree with the formatting style we want, so every reformat produces noise and reviews get cluttered with whitespace churn. Right now short guard `if`s always put their single statement on a separate line, tiny one-statement functions are squeezed onto their signature line, `else` sits on its own line after a closing brace, and some lines run past the width everyone else keeps to. Bring this INI file code, and the rest of the sources, into one consistent layout with no change in behaviour, so that running the formatter over the tree leaves it unchanged.

The INI file code (`TIniDocument`, `TIniFile`, `TMemIniFile` and the `TCustomIniFile` helpers) is correct. It is only laid out in a way that no longer matches the style we want. Early-return guards like `if (!s) return false;` are split over two lines. One-line members such as `TIniFile::ReadSections`, `TMemIniFile::EraseSection` and the const overload of `TIniDocument::Find` have their bodies on the signature line. The same pattern runs through the string list, the date/number formatting code and the folder helpers, so this has to be a tree-wide pass and not a fix to one file.

The target rules are simple. An `if` with no `else` and a single short statement goes on one line with its condition. Any non-empty function body, however short, goes on its own lines. Empty bodies such as `TIniFile::UpdateFile() {}` stay as they are. `} else if` joins onto the closing brace. Anything past the column limit wraps. Examples are the `kLongDays` initializer and the `DaysFromCivil` return expression, where the trailing comment moves with the wrapped tail. `for` loops keep their bodies on separate lines. So `for (const TLine& line : s->Lines)` stays split while the nested `if (line.IsKey) Strings->Add(line.Key);` is joined. The `if` inside `TIniDocument::Find` joins but the loop around it does not.

I could hand-edit the files, but that drifts again with the next contributor. The better path is to have the formatter enforce these rules and apply it to every source at once. The result is then something a format check can verify, not a convention people have to remember. The settings I pick need to express exactly the split above: join ifs only when there is no else, never join non-empty functions, allow empty ones, and keep else cuddled.

There are edge cases to watch. An `if` whose joined form would exceed the limit must stay split. `ProgramFolder`'s `QCoreApplication::instance()` guard only barely fits on one line, so that line is a useful probe that I have the width right. In `AddObject`, the `dupError` throw joins onto its `if` while the bounds check in `InsertObject` stays on two lines because its message is longer. Ifs that have an `else`, like the run handling in `FromQtFormat`, must keep their bodies on separate lines. Char-literal concatenations such as `r += '\n'` and `'$' + s.mid(2)` only move and are not touched.

Everything else stays identical. That covers `Render`, `LoadForWriting` raising through `RaiseUnreadable`, the read error `TMemIniFile` remembers and rethrows in `UpdateFile`, the case-insensitive section and key lookups, and the pointer arithmetic in `Erase` and `DeleteKey`. Those lines are moved, not rewritten. Any other sources still carrying the old layout probably need the same pass so the check passes repo-wide. I should also look at whether build or CI scripts run the formatter and need the new settings.

For verification, behaviour is unchanged, so the existing tests should all pass without edits. The build must be clean. On top of that, the thing worth pinning down is idempotence: running the formatter a second time over the tree produces nothing. A CI check that fails on any formatting difference would keep it that way.